Every time the interpreter reads or writes a member of a class instance, it looks the name up in the class's member table again, even though the same instruction almost always sees the same class. That makes field and method access on instances slower than it needs to be in hot loops. Repeated accesses should skip the look-up, and results must stay correct when classes change, are emptied, or are freed and replaced.

Today FieldSlot and FindValue on an instance call SQClass::FindMember, which is a full hash look-up in _members every time. I want each instruction to keep a small cache: the key string pointer and the entry found, tagged with something that names the member table's exact contents. A class pointer is not good enough as the tag, because a class dropped in a loop can be freed and a new one can land at the same address with members in other places. So each class gets a _stamp drawn from a single process-wide atomic counter. Since it is shared across every VM, no two member tables can ever carry the same stamp.

The stamp has to change whenever the contents change. NewSlot renews it before it touches the table, and Finalize renews it when the class is emptied. A lookup through the cache is only trusted if the cached entry is still an integer, because the collector may have cleared it. Only string keys get cached. The test should run one instruction against unrelated classes, a derived class, classes created in a loop, and keys read from a register. It should also check that a plain table still gives the missing-index error.